The test harness can only start the service on 127.0.0.1, so nothing covers IPv6. I want tests that run the service on the IPv6 loopback (::1). They should check that the agent can fetch from it when HOST is an IPv6 address. They should also check that the log and the agent's messages write IPv6 addresses in brackets before the port.

Right now ServiceProcess::Start takes no arguments. It writes the settings through ServiceSettings with only the port, the served directory and the password. It then probes with RawClient::Connect on that port until a probe connects, trying up to 1000 times, and returns whether that probe's QUIT gets "200 GoodBye.". The address is fixed to IPv4 loopback in two places: the settings and the probe. I add a single address parameter, defaulting to "127.0.0.1" so existing callers stay unchanged. It goes to ServiceSettings and to probe.Connect. Otherwise the probe would keep knocking on IPv4 while the service listens only on ::1.

ServiceSettings probably needs to take the address and write it as an ADDRESS line. RawClient::Connect needs to accept a host; that still needs a look. StartWith keeps its present behaviour. The tests should pin down three things. The service's "listening on [::1]:port" line and the "session from [::1]:N opened" line are bracketed. The agent prints "[::1]:port" while connecting. The file arrives intact.